In the pop-up's "Don't show again" row, the checkbox and its label are not placed reliably. The box should sit at the row's leading edge, vertically centred, with the text starting 8 points after it. Today the test only checks the row's height and label text, so a wrong layout goes unnoticed.

In KLPopUpView::dontShowView the box is pinned to the row's leading edge and centred vertically, and the label's leading edge is tied to the box's trailing edge plus 8. Our layout code reads each constraint in both directions, so a label-to-box relation can probably move the box instead of the label, and the two end up out of place. Rewriting the solver to respect direction would touch every view that relies on it. It is simpler to place the label against the row alone, at boxSize.width + 8 from the leading edge. The connection-lost panel needs the same treatment, with everything placed against the content view. The cost is that the label offset now depends on boxSize, so the box and label must stay in step if the box size changes.

The existing test checks only the row height of 48 and the label text. I will call layoutIfNeeded on the row and then check the actual frames. The box should have minX 0 and width 24. The text's minX should equal the box's maxX plus 8. The box's midY should be within 0.5 of 24, the middle of the 48-point row. After that the tap-to-check part of the test runs as before.